In the dark slate theme, the fixed row and column cells of this hex/grid widget still draw as a light grey face with black text. They stand out from the dark theme and don't match the header colours of the other grids. They should look like those headers.

Today fixedCell builds a non-editable, centred QTableWidgetItem. It hard-codes a light background (0xF0, 0xF0, 0xF0) and black foreground, and the comment says black text was chosen for the light face whatever the style. Under the slate style the rest of the application is dark, so these cells become bright patches. They also don't look like the real headers of the other grids. The cause is the literal colours, which ignore the theme.

Patching in different literals here would leave the colours out of step with the style. Instead I want two named colours in the slate namespace, headerFace and headerText, next to badText, linkText and the rest. I'll include widgets/style.h and call them from fixedCell, so the grid and the style share one definition. A test could build the widget and check that a fixed cell's background and foreground equal slate::headerFace() and slate::headerText().